Today only the query-opening path treats a variant that merely wraps a null value (a null string, byte array, date, time or timestamp) as NULL before it goes to an engine statement. Any other caller of an engine statement's bind() passes such a value through as a real value, so the two engines can store it differently from what Qt's drivers would store. Every bind on both engines should treat these values as NULL the same way.

Right now Query::open runs each bound parameter through engine.bindable and then through the file-local helper boundAsNull, and passes an empty QVariant to rows_->bind when the helper says the value is null. The SQLite and Postgres statements' bind() methods only check !isValid() || isNull(). So a QVariant holding, for example, a null QString that still reports not-null at the variant level is bound as NULL only because this one caller does the extra check. Any other path binding through EngineStatement probably skips that step and stores an empty value instead of NULL. The rule belongs in the statements, not in one caller.

I am moving the check into a shared bindsAsNull, declared next to EngineStatement and defined in the backend source. It also treats an invalid variant as null, so it covers what bind() used to test. Both backends call it at the top of bind(). Then Query::open can pass engine.bindable's result straight through, and the QDateTime include leaves this file. A cheaper option would be to copy the helper into each backend, but that invites drift. The header comment on bind() should state the contract. Tests should bind a null QString, a null QByteArray, a null QDate, QTime and QDateTime, and an invalid QVariant directly through an engine statement on each backend and check that the column comes back NULL. An empty but non-null string should stay a non-NULL empty value.